Writing out a converted list is slower than it should be. Nearly every new cell the writer adds, such as an IBAN or an empty error, is plain ASCII with no delimiter, quote or line break. Yet each one still goes through the full encoding and quoting path. Such cells should be appended much more cheaply. The output must stay byte for byte the same in both UTF-8 and Windows-1252.

Today `TCsvWriter::AppendNew` treats every cell alike. In Windows-1252 mode it clears `FEncoded` and runs `AppendWindows1252` on any non-empty text, and the rest of the function probably then checks the text against `FNeedsQuotes` (delimiter, quote, CR, LF) to decide on quoting. For the common cell none of that changes anything, so the work is wasted.

I want one pass over the bytes that can say "nothing to do", backed by a 256-entry bool table `FSpecial`. The constructor marks the `FNeedsQuotes` bytes. `SetTextEncoding` sets bytes 0x80 and up to whether the encoding is Windows-1252, so non-ASCII text still goes the slow way only when it must be re-encoded. If `std::none_of` finds no marked byte, the text is appended to `FBuffer` directly. I prefer this to a `find_first_of` against `FNeedsQuotes`: that compares each byte with every entry and still leaves the encoding test separate, while the table folds both into one lookup per byte.

Edge cases: empty text takes the fast path and appends nothing, which should match what the slow path gave before, but I'll confirm. Switching encoding after construction must rewrite the high half and leave the quote bytes alone. Whether a non-ASCII delimiter can reach the writer needs a look, since `SetTextEncoding` overwrites those entries. The header needs `<array>` and a zero-initialized `FSpecial`. Tests should pin identical output for plain cells, cells with each special byte, and non-ASCII text in both encodings.